The main window's tabs can only be changed with the mouse. A keyboard user can reach every control inside a page, but cannot move between pages. The usual keys should work from anywhere in the window: Ctrl+Tab or Ctrl+Page Down for the next tab, and Ctrl+Shift+Tab or Ctrl+Page Up for the previous one. Both ends should wrap around. After each switch the keyboard focus should be inside the page just shown, so the user can carry on. When the window has its navigation switched off, these keys should do nothing.

Today the frame selects a tab through `SelectTabInternal` when a tab is clicked, and nothing maps a key to it. Within a page, Tab and the arrow keys walk the controls, and the tests already check that every stop is reached. Once focus is inside a page, though, no key takes the user to another page. The missing piece is a keyboard path to the same selection a click makes.

I plan to register window-wide `QShortcut`s in the `CBaseFrameWnd` constructor, each calling one `StepTab(by)` with +1 or -1. I could override `keyPressEvent` on the frame instead, but the key would first reach whatever child has focus. A text field or list could probably swallow Ctrl+Tab or Page Up before the frame sees it. A shortcut fires regardless of which child has focus, which is the point: "wherever the focus is." Qt delivers Shift+Tab as `Key_Backtab`, so I bind both Ctrl+Shift+Backtab and Ctrl+Backtab to be safe about how the modifier arrives.

Several edge cases matter. If `navigationEnabled_` is false or there are no tabs, `StepTab` returns without doing anything. If no tab is selected yet (`selectedTab_` below zero), stepping counts from tab 0. The wrap uses `((from + by) % count + count) % count`, so stepping back from the first tab lands on the last one instead of going negative. After selecting, I give the page focus with `Qt::TabFocusReason`, but only when the page exists and is visible. Otherwise focus would be set on a hidden widget and the keys would go nowhere.

The new test opens the window, makes it active, and starts on Home. Each step sends the key to the current focus widget, or to the frame if nothing has focus, since that is how a real user would press it. The steps go Ctrl+Tab forward, Ctrl+Page Down forward, Ctrl+Shift+Backtab back, and Ctrl+Page Up back to Home. Another Ctrl+Page Up must wrap to Settings, and Ctrl+Tab must wrap back to Home. After each step the test checks three things:
- the selected tab is the expected one;
- its page is visible;
- the page has focus or contains the focus widget.

Finally it calls `EnableNavigation(false)` and checks that Ctrl+Tab leaves Home selected.

The keyboard helper for group lists also needs a look. `ExpectTheListTakesArrowsAndSpace` returns early when fewer than three rows are shown. A list whose second row is a folded, collapsible `CRLIRoot` shows only two rows, so it probably escaped the check entirely. I will have the helper move to that root's caption with Home, Down and two Rights, then unfold it with Space. It then re-reads `ShownRows` and expects more than two rows, with a message saying Space did not unfold the root. The usual arrows-and-Space checks then run on the unfolded list. The helper now sets focus before this branch, since the unfold keys need it. Doing so needs the `RLIRoot` header in the test file.